Passing `--report --profile` a number too large for any integer, such as 99999999999999999999, gives a misleading error. It should be reported as a profile number that does not exist, naming the allowed range 1 to 12. Users who mistype a number should learn what is valid.

The report command already rejects profile numbers 0 and 13 with "Das Profil … gibt es nicht", and rejects unknown names with "Ein Profil namens … gibt es nicht". My guess is that the argument is parsed with a plain integer conversion. A value past the integer range then fails that conversion and probably falls through to the name lookup, or gets clamped or wrapped. I need to confirm this in the parsing code.

A wider integer type would only move the limit. A string made only of digits should count as a profile number whatever its length, and anything that is not a valid number from 1 to 12 should get the out-of-range message. That message should name the range, so the user knows what to type. The 0 and 13 rows still expect only the shorter prefix. I need to check whether the test compares by prefix or exactly. If it compares exactly, those rows need the new suffix too.

The new test row should fix the full text, including "; erlaubt sind 1 bis 12.". It should also show that the overflowing value is echoed back verbatim, not as a truncated or converted number.